Saving a lyrics file currently builds a complete list of every joined line, then encodes each line into its own temporary buffer. On large sheets that extra copying and allocation costs more than the encoding itself. Saving should stream lines straight into the output bytes, and the result and error messages must not change.

Today WriteLyricsFile joins tag and text for each row into a fresh QString and fills a QStringList with them. writeTextLines then calls encodeText for every line, which returns a separate QByteArray that gets appended to the file buffer. For each line that means one string allocation and one byte-array allocation. I plan to have the writer take a line count and a callback that fills a reused scratch string, and to have the lines encoded directly onto the end of one buffer. Old callers can keep the QStringList overload by wrapping it. Encoding errors still have to report a line number and the unencodable message before the file is touched.

The joining side needs an overload of joinLyricTag that writes into a caller's QString. It should resize to zero so the string keeps its capacity. The test has to check that leftover content is fully replaced, including a longer held line, an empty held line, and empty tag or text. The result must equal both the returning overload and plain concatenation.